The teacher's report reads every child's records before it summarizes anyone. With a whole class and years of play, every row of every child sits in memory at once, although each page needs only one child's rows. The report should read one child's records, summarize them, and let them go before moving to the next child. Nothing else should change. Records of one child found in several places still make one page. Warnings about missing or unreadable inputs and skipped records still appear, and the order of pages and their contents stay the same.

Right now `Gather` walks each input and reads it on the spot. A folder that holds CSV files goes through `ReadFolder` into `ReadChildFolder`. A records folder has each child subfolder read the same way. A single file goes to `ReadRecordFile`. The rows and skip counts pile up in a `Gathered` per child, inside the `Children` map. Only after every input is read does `WriteTeacherReport` go through the map and call `SummarizeChild` on each child's rows. So peak memory is the whole class's rows, even though a summary only needs one child's.

The fix is to separate finding from reading. `Gather` should only record where each child's records live, as a list of paths keyed by child name. `Children` becomes a map of name to path list, and `Gathered` is no longer needed. The summary loop then reads one child's sources into local `rows` and `skipped`, summarizes them, and drops them at the end of the iteration. I could have kept `Gathered` and cleared each entry after summarizing, but that doesn't help: the rows would still all be loaded first. The reading has to move into the loop. For that I want one call that takes either a file or a folder, `ReadRecords`. It should probably choose between the folder reader and the file reader. I need to check that it treats a folder the way `ReadChildFolder` did, including how skipped files are counted.

Some things stay in `Gather`. It still decides what a path is: a folder of CSVs, a folder of child folders, or a file. The "no records in this folder", "cannot be read" and "no such file" messages stay there, so they come out at the same point as before. The name rules stay the same too: `ChildNameOfFolder` for folders and `completeBaseName` for files. The map is still ordered by name. A child given as a file in one input and as a folder in another still lands in one list, so it still makes one page. Within that list, sources are read in the order they were gathered, which matches the old read order. One new edge case comes from the delay: a file that was readable during gathering might fail by the time it is read. I'll make sure the reader counts that as skipped rather than failing the whole report.

In the loop, the local `skipped` takes the name of the old string. I'll call the text `line` so the `SkippedLine` result reads clearly. The empty-name case still prints "なまえなし".

A test should pin down two things. First, a child whose records come from both a file and a folder still gets one summary with the combined rows and the combined skip count. Second, the report's output and warnings stay the same as before for a mixed set of inputs. The shortened skipped line and the formula escaping are separate behaviours with their own tests, so I won't rely on them here.